When a dive cannot be stored in the database during an import, the importer shows a message blaming a corrupt file and an intermittent link to the Corvanthe. It then takes the file out of the folder new and carries on with the remaining files. The file's data is lost even though the file itself was fine. The message should instead say which file's dive could not be stored and that the file stays in new. The run should end there without a success message, so that a later run can import that file and the ones after it.

Today a failure while storing a dive reports storeFailureText, which tells the user the data is corrupt and the file is being deleted. The file then leaves new and the importer moves on. In the existing test, a trigger refuses the first file's GAS row. Only the second file ends up in main, as D0000002, and there are two message boxes. That dive's main, GAS and tissue rows are already dropped whole, and the counter is not advanced by it. The problem is the handling around the failure. A database refusal is not evidence of a bad file, yet we throw the file away and blame the hardware link.

Instead, the failure should produce a message naming the file: "The dive of MyLatestDives1.txt could not be stored in the database. The file stays in the folder new." Then the run stops. The file is not moved, the later files are left untouched, the done box (kDone) is not shown, and ImportRunning ends false. I stop rather than continue because whatever made the database refuse one dive will probably refuse the next. Stopping also keeps the files and their identifiers in their original order for the retry. I'll pull the counter step in storeDive out into issueNextDiveId so it is a single call the rest of the code can share. The old failure text goes away. Whatever still calls storeFailureText needs a look so it uses the new message and the stop-the-run path.

The test should pin down several things after the refused run. There is exactly one box, and both files are still in new. main, GAS and tissue are all empty, and SERIALNO.serial_no is still null. After dropping the trigger, a second run should show kDone, empty new and store two rows in main. That proves the kept files really do import later.